In a secure-network installation, the representative's run still treats the settings file from the head office as a plain table. It reads the file as it arrives and compares the stored password byte for byte. The head office is moving to sealed, signed files, and in this mode the published settings will carry a password verifier, not the password. The run should open the settings file as one sealed to this installation and signed by the head office. If the file is refused, the run should end with the reason, and the password should be checked against the verifier. If the network keys cannot be read, the run should stop before it connects.

Today `CheckRepresentativePassword` points `ctx.local_file` at `kRepresentativeConfigFile` and downloads it. It records "Arquivo de configurações recebido com sucesso." and then hands the file straight to `ReadRepresentativeConfig`. After that it compares `ctx.CFGCOM.SENHA.raw()` with `ctx.settings.SENHA_USUARIO.raw()`: both are 20 characters, blanks included. `RunCommunication` reads the settings, logs success, and moves on to the FTP server and login. Nothing in this file loads the network keys.

The head office side now changes what it publishes. When `run.secure.active` is set, `WriteConfiguration` replaces `SENHA` with `PasswordVerifier(...)`, uploads go through `SendSealedFile`, and received packages go through `OpenReceivedFile`. If this path stays as it is, the sealed settings file reaches `ReadRepresentativeConfig` as sealed bytes. Even after it is opened, a raw comparison against a verifier could never match. So I load the keys right after the settings are read, with `LoadSecureNetwork(ctx.settings.ADMINISTRADOR == 1, ctx.secure, error)`. If that fails, the run stops with "Erro ao ler as chaves da rede segura: " plus the error. After the download, and only when `ctx.secure.active`, I open the file. The comparison then switches to `PasswordMatches` on the same raw fields.

`OpenReceivedFile` already exists, but I don't reuse it. It works on `TmpPath(LocalPackageName(name))`, while the settings file lives at `ctx.local_file`. Its own-name logic also covers the head office, which this representative path never needs. A small local step fits better. It renames the download to `local_file + ".selado"`, opens it back into `ctx.local_file`, and removes the sealed copy whatever the result. If the rename fails, the result counts as `SealCheck::CannotRead`. The expectation is built from `ctx.remote_file`, `kHeadOfficeName` with its key, and the installation name from `InstallationName(ID_REPRESENTANTE, PONTO_INSTALACAO)`.

On refusal the step logs "O arquivo … foi recusado: " with `SealCheckText`. It then calls `FailAndDisconnect` with "Erro ao receber arquivo de configurações." followed by the same reason. Afterwards no sealed copy is left in place, and `ReadRepresentativeConfig` never runs on it. I still need to check whether `OpenSealedFile` can leave a partial output at `local_file` when it refuses a file. Outside secure mode nothing changes: no opening, and the same raw equality. `CheckHeadOfficePassword` is not touched by this.

Tests should cover these cases:
- A file sealed to this installation and signed by the head office opens, and the right user password matches its verifier.
- A file sealed for another installation, signed by someone else, or published under a different remote name ends the run disconnected, and the message carries the remote file name and the reason.
- The `.selado` copy is gone afterwards in every case.
- A non-secure run still compares the stored passwords, blanks included.
- A key-loading failure stops the run before any connection is attempted.